On a machine without a sound device, the media library floods stderr with one error per audio block, thousands of lines a minute. It should report the failure once in the user's language and keep playing silently. Every translation must keep the English placeholders exactly.

The string table test currently expects exactly 67 ids. For every language it checks that each id exists, is valid UTF-8, contains no tab or line break, and has the same number of "%" and "%s" as the English text. The binding is gaining a one-time notice that playback goes on without sound, so the table probably grows by one entry, and the expected count becomes 68. That new text, and likely others, may use positional placeholders such as %1 and %2. The existing checks do not catch a translation that writes %1 twice and drops %2, or swaps one for the other, because the total "%" count stays the same. Comparing the counts of %1 and %2 against English closes that gap.

I keep these as plain substring counts, like the existing checks, rather than parsing placeholders properly. This is enough for the current tables. It would miscount only if some text had %10 or higher, which still needs a look. Every language's entry for the new id must be present, or the loop fails.